A handler for a server's OnClientCreate already sees the new client's Server() pointing at the server. The server should only be reachable through Server() once OnClientCreate has returned and the client is still kept. The server must still track the client from its creation: a client freed or closed inside the handler has to leave the server's list cleanly.

Today TriggerSessionAvailable sets client->server_ to the server straight after client_factory_ returns, before TriggerClientCreate. That single pointer does two jobs. The destructor uses it to call RemoveClient. TriggerSessionClosed uses it to call ClientClosed. Server() probably reads it as well. So during OnClientCreate the server is already visible. If I simply moved the assignment to after the handler, a client destroyed or closed inside OnClientCreate would never be taken out of clients_, and the server would keep a dangling pointer.

I therefore split the pointer in two. A private list_ marks membership in the server's list. It is set right at creation and is what the destructor and TriggerSessionClosed consult. server_ is assigned only after TriggerClientCreate, and only once the alive.expired() and IsClient(client) checks pass. It goes alongside the name and Banner. A client the handler frees, or a server that dies, therefore never gets server_ set. RemoveClient must clear both pointers, so a detached client neither calls back into the server nor reports one.

A test should check three things. Server() is null inside OnClientCreate and equals the server afterwards. A client deleted within the handler is gone from the list and FindClient no longer returns it. Closing such a client still reaches ClientClosed.